The options table's entry type and its lookup function use the word "spec", but the code around them already talks about "rows": the uniqueness check and the out_of_range message say row. Callers and tests should use one word for one option's entry, so that reading the code doesn't mean translating between the two.

Each option has one entry in kOptions, a constexpr array of OptionSpec holding the option, its file name, its default, when it is kept, and an optional menu item. SpecOf finds an option's entry by linear search and throws "No row for this option" when none is found. EveryOptionHasOneRow counts entries as rows, so the same thing carries two names. I am renaming the struct to OptionRow and SpecOf to RowOf, and calling the loop variables row. OptionTable keeps its name, since it already describes the whole table.

This is a pure rename, so nothing should behave differently. Every user has to follow: the header declarations, the table, the Options constructor and Options::Load and Lines, Coach's handler, load, toggle and save loops, and this test. I also change the loop variable in KeyCaption to row, although it iterates MenuSpec, whose type I leave alone. The existing test already pins down what matters: names are unique, RowOf returns the table's own entry, and every item is a toggle.